PAM output always comes out as RGB_ALPHA with four samples per pixel, even when every pixel is fully opaque. For opaque pictures, a quarter of the bytes are alpha values of 255 that carry no information. These bytes cost write time and space, and the encoder reading the PAM has to read them too. When a picture has no transparency, the PAM output should be plain RGB (depth 3). Pictures with any transparency should still be written as RGBA.

Right now `rgbaHeader` always writes "DEPTH 4 … TUPLTYPE RGB_ALPHA". `writePam` and `writePamMemory` each repeat the zero-size check and copy the rows as they are: `writePam` in one write when the stride equals width*4 and otherwise row by row, `writePamMemory` always row by row. I'll replace the header builder with one that takes an alpha flag and emits either the RGB_ALPHA form or "DEPTH 3 … TUPLTYPE RGB". I'll also add an `opaque` scan that ANDs the alpha bytes of each row and stops at the first row that isn't all 255. A `packRgb` helper will drop the fourth byte of each pixel in a row.

Opacity has to be decided before the header goes out, so this takes one full pass over the samples first. That's acceptable next to the I/O it saves. The file and memory writers should share one routine that takes a put callback, so the zero-size error and the RGB packing aren't duplicated. The RGBA path keeps its single-write fast case when rows are contiguous. Opaque rows get packed into a buffer several rows at a time, capped at about 1 MiB and never fewer than one row, which avoids many tiny writes. The header declaration and comment in the other files need updating. Tests should cover both cases: a picture with transparent pixels still gets depth 4 and a matching size, an all-opaque one gets depth 3 and 3 bytes per pixel, and in both cases the pixels read back the same as the PNG output.